When a report prints two-sided, a copy with an odd number of sides ends on the front of a sheet. Today a blank side is added only between collated copies, never after the last copy, and a single copy or a single job gets none. The captured documents then differ from copy to copy, and a two-sided job that ends half-way through a sheet does not end on a whole sheet. Every two-sided collated copy, the last one included, should end on a whole sheet. One-sided, simplex and uncollated printing should stay as they are.

Today the print loop pads only between collated copies. The existing test prints three pages, two copies, collated, long edge. It expects seven sides: the first copy, one empty side, then the second copy with nothing after it. The tray-and-sides test expects one A5 side for a one-page two-sided job. The split test expects three tiles for the second job, which takes two-sided, short-edge settings. In every one of these the document ends on the front of a sheet. The rule, then, is "pad before the next copy", not "finish the sheet". That leaves the last copy, and any job with a single copy, ending half-way through a sheet.

The behaviour I want is simpler to state: when the sides are two-sided and the copy has an odd number of sides, it gets a blank back side, whether or not a copy follows. Every copy in the captured document then looks the same. A two-sided job also always ends on a whole sheet, which is probably what a printer or a following job expects. I could also make padding depend on whether another job follows. But the per-copy rule is uniform and does not care what comes after, so I prefer it.

Whether a copy is two-sided has to come from the same source the scheduler options use. That is the dialog's choice when it sets one, and otherwise the pages' own duplex mode. So one of the cases has the dialog on dmNone and the pages on dmVertical, and it must still pad. dmSimplex and dmNone on both sides must not pad at all, so three pages times two copies stays six sides. Uncollated copies are another path: the scheduler gets a copy count of 2 and the document holds one copy of three sides. I am not changing that, and the test pins it so padding does not leak into it. An even page count, two pages times two copies, needs no blank. A one-page report in three copies alternates page and blank.

Rather than add several near-identical tests, I will turn the collated test into a table of cases. Each case gives the page count, copies, collate flag, the dialog's duplex choice, the pages' own duplex mode, the expected number of sides, the expected texts of those sides, and the expected copies argument. A small helper turns a string like "1 2 3 -" into the joined "Strana N" texts, with an empty string for a blank side. Each iteration calls SandboxTest::SetUp() so the capture folders are empty and WaitForJobs finds exactly one job. SCOPED_TRACE with the case name says which row failed. The check that the dialog's duplex choice outlives the job stays, now against each case's own choice.

The other expectations in this file change with the rule. The one-page A5 short-edge job now captures two 420 x 595 sides. The split job's second, two-sided part gets a fourth 842 x 595 side after its three tiles. The first split job stays at three sides, and its options are checked as before. Other tests that count sides for two-sided odd-length output probably need the same update. I should search for them, and for any preview-print tests that print duplex.

So the tests should pin down these points. The blank appears after the last collated copy too, and after a lone copy. It follows the effective duplex setting, whether that comes from the dialog or from the pages. It never appears for one-sided output, for simplex, or when the scheduler does the copying. The sides' texts must prove the blank sits at the end of each copy and not anywhere else.